In the logger window, scrolling a zoomed graph leaves the cursor line where it was on screen, but the time read-out does not follow the sample that is now under the line. After undoing the zoom back to the full view, the cursor line is gone, yet the old time read-out stays visible, and the scroll bar may still show a thumb. The read-out should always match the sample under the line, should clear when the line goes, and the full view should leave no thumb standing.

Scrolling by a single step shifts the visible window, and `ScrollOffset` together with the scroll bar value already moves. The pointer, however, probably keeps a stale `CursorSample` and an equally stale `m_strReadoutTime` in the session. The cursor line sits at a fixed pixel, so after ten single-step subs it should report `under - 10`. The fix is to recompute the sample from the existing pixel position whenever the visible range changes, and then call `ReadOut`. I prefer that to hiding the line on scroll, because the line really does stay on screen. When zoom or undo-zoom takes the line away, the read-out has to go too. The new `ClearReadout` empties every `m_strReadout` entry and the time, and the graph view test expects the time pane to go back to a bare "time:" after a drag zoom. I still need to check every path that removes the line and make sure each one calls it. The undo path also has to set the scroll bar range to zero, not only disable the bar.

For the logger test, the dialog needs a `Session()` accessor so the test can read `m_strReadoutTime`. The test moves the mouse to the middle of the plot, records `CursorSample`, and scrolls back ten steps. It then expects the sample to be `under - 10` and the time to equal `FormatClock(START + under - 10)`. This probably assumes a one-second interval, since ReadOut multiplies by `intervalSec`. After undo, it asserts that the scroll bar maximum is 0 and that the read-out time is empty. One edge case still needs a look: the sample must stay in range when a scroll pushes it past the data.